There is no way to get a readable passport of a mechanism out of zuvrack without opening the editor. A teacher checking students' projects from a shell wants one printable summary of a project. It should list the pairs, links, groups, extra points and the degrees of freedom as tables, with every value followed by its unit and every missing value marked as not set. It should come from `zuvrack PROJECT.zvr --summary -o FILE.pdf` (or `FILE.html`) and work even where there is no display. It also needs tests that prove no value of the project is silently left out.

Today the headless side of the command line covers `--kv`, `--check`, `--help` and `--version`. Any of these runs under a plain `QCoreApplication`, and the shell tests read their expectations from rows in expected-files tables such as usage.txt. Nothing renders a project as a document. So I am adding a report module with `summaryHtml`, `printSummary` and `writeSummaryFile`. It also gets a `countMobility` that counts n, p and W the way the project table does, and the command line will probably use it in place of the wizard's structure code. The command line gains `--summary` and a `Summary` mode. With `--summary`, `-o` names the file to write rather than a folder.

Laying out text for a PDF needs a `QGuiApplication`, not a core one. So `main` has to decide before parsing, which is why `wantsSummary` looks at the raw arguments. A teacher's shell often has no `DISPLAY` or `WAYLAND_DISPLAY`. In that case, unless `QT_QPA_PLATFORM` is already set, I set it to offscreen rather than letting Qt abort. I pull the display check out into `noDisplay()` so the window path and the summary path share it.

For the test I do not want to compare against a stored HTML page. That would break on every change to styling or layout and prove little about completeness. I would rather state the real promise, which is that every value the project holds is a cell of the summary. The test loads each project named in summary.txt from the zvr descriptions, renders it, and collects every `<td>` body. It then walks the session with lists of pointers to members: pair fields, link fields, the link's per-slot arrays for extra pairs (`std::array<QString, kSubSlots>`), point fields and group fields. Each value must appear as a cell on its own, or as a cell starting with the value plus a space, which is where the unit follows. Pointer-to-member lists keep that walk short and make a forgotten field visible in one place.

There are some edge cases. Empty values and `kNotSet` are skipped, because the summary shows those as words rather than as the raw value. Coded fields, such as a pair's type or a choice, are also shown in words, so they stay out of the field lists. The table's "holds" column checks them instead: each " / "-separated fragment of it must occur in the HTML. Values are HTML-escaped before comparison, since names may carry `<` or `&`. The loops run from 1 to `ParaCount`, `GroupCount`, `ZvenoCount`, and within a link to `TwafzCount` and `DPCount` inclusive, matching the session's 1-based arrays.

The title goes in as `<проект & «он»>`. That pins down two things: the title is escaped, and it is wrapped in guillemets, without the inner « » confusing anything. The summary should read `«&lt;проект &amp; «он»&gt;»`. I also list the missing values themselves in the failure message, so a failing row says which values the summary dropped.

The usage test gets one more optional column, "starts". When it is set, the file written at "made" must begin with those bytes. That lets usage.txt rows check that `-o x.pdf` really produces a PDF and `-o x.html` an HTML page, not just that some file exists. The rows themselves still need to be written to match. Finally, the `-o` help text changes to mention the summary's file, and the header comment for `runCommandLine` should say which application each mode needs.